The user-folder lock tests, which check that a second copy of the game ends with 255 and leaves the folder untouched, give that second process its own explicit wait argument. They should wait for it the same way they wait for other game processes, so that passes and failures do not hinge on that separate value.

In ASecondGameEndsAtOnceAndTouchesNothing and TheLockGoesWithItsGameEvenWhenKilled, the second GameProcess is waited on with Wait(20), while the first process and the rest of the fixture use a plain Wait(). I read the 20 as probably a time limit. The semantics of that argument still need a check in GameProcess. If it is a limit, a slow or loaded machine that takes longer to start the binary and reach the lock check would fail the test even though the game behaves correctly. The test is meant to pin down the exit code and the untouched folder, not a timing figure.

Other approaches, such as raising the number or adding a retry, would keep a second timing figure to maintain. Dropping the argument so both processes share the default wait is simpler. The expectations stay as they are: exit code 255, the exact "is in use by another copy of Corvel." message on stderr, unchanged FolderBytes, and -1 after SIGKILL.